The scripted FTP peer used by the upload tests only speaks IPv4. It refuses any address other than 127.x.y.z. It can only answer PASV-style passive requests. For active mode it only follows PORT commands. This means we cannot test the client's extended modes: EPSV, EPRT over the IPv6 loopback ::1, and falling back to EPSV when a server rejects PASV. The peer should also accept ::1, answer EPSV, and connect back to EPRT addresses. Tests must be able to tell whether ::1 exists on the machine, so they can skip the IPv6 cases where it does not.

Right now the peer treats every address as IPv4. `isLoopback` checks an `in_addr` for a leading 127. The constructor, `openPassive` and the active branch of `openDataConnection` each call `inet_pton(AF_INET, …)`, and the active branch builds a `sockaddr_in` itself. `listenOn` takes an `in_addr` and a port and always opens an `AF_INET` socket. `boundPort` reads `sin_port` from a `sockaddr_in`. `readCommand` only keeps lines starting with "PORT " as `m_lastPort`. The active path then splits that line on commas into six fields. A client talking to ::1 therefore fails at the first step, because the constructor rejects the address. An EPRT command would never be recorded either.

The same parse-and-check logic shows up in three places. I want one helper that turns address text plus a port into a ready `sockaddr_storage`, and returns nothing unless the address is a loopback. It should try IPv4 first and keep the 127/8 rule. Then it should try IPv6 and accept only what `IN6_IS_ADDR_LOOPBACK` accepts, which is ::1 and nothing else. The loopback-only rule stays in that one place instead of being repeated. `listenOn` then takes the storage directly and creates its socket with `ss_family`. A small length helper picks `sizeof(sockaddr_in6)` or `sizeof(sockaddr_in)`, since `bind` and `connect` need the exact size. `boundPort` has to switch on the family as well.

For active mode I'll remember EPRT lines next to PORT lines in `m_lastPort`. A parser then returns a host and a port for either form. For EPRT the delimiter is the first character of the arguments, so splitting on it gives five fields, with the host at index 2 and the port at index 3. The leading empty field, the protocol field and the trailing one after the closing delimiter make up the rest. I won't check the protocol field. The loopback helper already decides the family from the text, so a "|1|" paired with an IPv6 host would still be routed by the host text. For PORT the six-field arithmetic stays as it is. Whatever the parser returns goes through the loopback helper. The refusal and failure messages should say "data address" instead of "PORT address", because they now cover both commands.

For passive mode, the EPSV reply only carries a port. I'll add a `%PORT%` substitution next to `%PASV%` in `openPassive`. A convenience `extendedPassive` then sends the standard 229 template. `openPassive` can dereference the helper's result without checking it. The constructor has already refused a non-loopback `m_address`, so the helper returns the same answer there. The `%PASV%` fields are still built from the address the way they are today. Over IPv6 those six fields make no sense, and the header should say that `%PASV%` is IPv4 only.

Some machines have no ::1. Tests need a cheap probe for this. The probe binds a listener on ::1 port 0 and closes it again, reusing the same helpers. It goes in the test-support header so the upload test can skip its IPv6 rows and report the skip.

The tests should pin down four things. First, EPSV over ::1 uploads the file. Second, EPRT over ::1 sends "EPRT |2|::1|port|" and the peer connects back. Third, a 500 reply to PASV makes the client retry with EPSV on IPv4. Fourth, when both PASV and EPSV are refused, the upload fails with the EPSV reply. The existing refusal case should be updated to match. In each case the test checks the recorded command sequence, the uploaded bytes, and that the peer reported no problems.